Unit I/O uses more memory and does more copying than it needs to. Opening and reading even a tiny file pulls in a full megabyte read buffer. Writes queue up to a megabyte of pending output, and that queue grows by reallocation as it fills. A multi-record block handed over in one call is first copied whole into pending output before anything is written. Programs that open many short files, or write big blocks, pay for this in fresh pages and memcpy. Short files should stay cheap. Large blocks should reach the file without being staged. Output order and read-back must stay exactly the same.

Today fill() resizes buffer_ to kReadChunk, a megabyte, before the first read, whatever the file's size. On the output side, write_record and write_records append to pending_ and only call write_pending() once pending_ reaches kWriteChunk, also a megabyte. pending_ never reserves capacity, so it reallocates as it grows. write_records copies the caller's whole block into pending_ first, which can make pending_ far larger than a megabyte for one call. The cost is fresh pages for short files and an extra copy for big blocks.

For reading, I grow the buffer instead of shrinking the cap. The first fill allocates 64 KiB. Later fills double it, up to kReadChunk, but only when the previous read filled it completely (buffer_len_ == buffer_.size()). A short file never gets past the first size, and a long one reaches full-size reads after a few refills. I clear before resizing so the old bytes are not copied into the new storage. fill() reads afresh from pos_ anyway. Whether a record straddling a refill is assembled outside buffer_ still needs a look, because a resize that kept the old contents would hide a bug there.

For writing, I drop the pending size to 256 KiB and reserve that capacity once, so pending_ stops reallocating. The flush moves from after an append to before it. If the incoming bytes would take pending_ past the limit and something is already pending, that is written first. After that, a write_records block of at least kWriteChunk goes straight to the file, and pending_off_ advances by its length. To allow that, I split the pwrite/write loop out of write_pending into a routine taking a pointer and length at pending_off_. write_pending becomes that call plus the offset bump and clear.

Order is the edge case. For a block of exactly kWriteChunk with something pending, the sum exceeds the limit, so the pending bytes go out first. With nothing pending, the block goes out alone. That holds for both pwrite on regular files and sequential write on pipes. A single record longer than the limit still lands in pending_ whole, after any earlier pending output has been flushed. It leaves pending_ oversized until the next write or close flushes it. That costs memory for that record but keeps order. pos_ is still advanced by the full size on every path, so positioning is unchanged.

The test should write single records of varied lengths up to several thousand bytes, with blocks of 200 records in between that exceed the pending size. It should end with a 300000-byte record larger than any earlier buffer, then compare the file byte for byte. It should then read everything back, rewind, read the first 700 records, BACKSPACE, and read to the end. That exercises records crossing the ends of a growing read buffer, including after repositioning.